The log editor has three rough edges. The band and mode pickers reopen on whatever was picked last. They should open on the band or mode in force at the caret, so that Enter alone inserts it. The gutter should always be wide enough for the largest line number. An Alt chord that is not a command of the window should type nothing into the log instead of inserting a stray character.

Right now insertPicked creates the form once and calls choose() with no hint, so the picker just keeps showing the previous pick, whatever the caret's context is. I want insertPicked to take the lexer style of the word kind it picks (tkBand or tkMode through ZelLexer::styleOfKind). It then asks for the last word before the caret that carries that style. I'm relying on the highlighter because it only styles band and mode words where they take effect, not in remarks, comments or headers. The highlighter styles lazily, so I colourise up to the caret first. I walk back line by line from the caret, reading characters and styles together. Without a ZelLexer the result is empty and the picker falls back to its first entry. The existing test expecting "last pick selected" has to become "first entry". A data-driven test should cover caret positions where a band or mode is in force, and positions where none is.

For the gutter, I keep m_gutterDigits and refit on linesChanged, so the width grows only when the digit count changes. That also keeps the first-keystroke and grid behaviour unchanged. For Alt, I swallow Alt plus a printable character but leave Ctrl+Alt alone, because that is AltGr on Windows and types characters like "@". macOS is excluded too, since Option types characters there. The header comment needs updating to describe both behaviours.